On hosts where product_uuid is unreadable and /etc/machine-id is missing or empty (fresh images often leave it empty), PlatformUUID returns empty text even if /var/lib/dbus/machine-id holds a usable ID. It should fall back to that file and treat any malformed machine-id as missing, so such machines still get a stable identifier.

As documented today, PlatformUUID tries /sys/class/dmi/id/product_uuid, then /etc/machine-id formatted as 8-4-4-4-12 upper-case hex, and otherwise gives the empty text. The header says nothing about what happens when /etc/machine-id exists but is empty, as on a freshly built image. Probably the implementation takes it as valid or formats garbage instead of moving on, and it never consults /var/lib/dbus/machine-id, which many systems keep as the older copy of the same ID. I want a second machine-id source. I also want a firm validity rule: anything that is not exactly 32 hex digits counts as absent, so the search continues to the next file.

Checking the dbus file with the same validation and formatting as /etc/machine-id keeps the output shape unchanged. The implementation file needs the extra path and a shared validate-and-format helper. The comment on the declaration has to describe the new order and the rule. Tests should cover these cases: an empty /etc/machine-id falling through to the dbus file, a non-hex or wrong-length ID being rejected, both files invalid giving the empty text, and SetPlatformUUIDOverride still taking precedence. They probably need a way to point at fake paths.